The page's message boxes are not handled the same way. A failed CSV export shows an error box that has the wrong framing and is not kept track of. The memory-full warning also bypasses the page's own prompt path. So losing the SIM cannot take these boxes away. A partial write to a full disk is not reported either.

What I want is for every box to be framed and tracked alike, and for any export failure to be reported. A memory-full report that arrives before the device is ready should wait and then be shown, not be lost.

Today showMessageBox always uses the caption "IDS_STR_PROMPT" and fixed window flags (Window, title, customize and close button). It keeps the box in m_pMsgBox while it is open. saveToFile and ShowMemoryFull call CommonUtils::ShowMessage directly, because one needs the "IDS_ERROR_CAPTION" caption and the other needs on-top flags. That means neither box lands in m_pMsgBox. Rather than copying the bookkeeping into each caller, I'll give showMessageBox an optional captionId and flags. An empty caption falls back to the prompt caption, and flags of 0 fall back to the window framing. Existing callers keep their behaviour.

saveToFile should report every failure through one lambda: the open failing, a short write or failed flush, and an error after close. SetMemoryFullPopupAllowed needs a body that shows any pending kind once the page is allowed, calling createMemoryFullPopUp with dualMode off for kind 6.

Tests should pin down several things. The error box has its caption, icon and flags, and is kept open. Writing to /dev/full, where it exists, fails. A memory-full report made before ready appears on ready, and only once.